Land-use blocks are read by searching for key names as plain substrings. A key that only appears inside a longer key name, or with extra letters, digits or underscores around it, is still treated as present. A value can then be read from the wrong item, or a default is skipped when the key was never written. Key lookups here should match only whole key names, the same way other readers in the project already do. Then only items that were really written are taken, and missing ones get their defaults.

Today `find_value` finds a key with `block.find(key)` and then looks for the next "=" and ";" from just past the match. `ReadBlockKeys` uses the same kind of substring test in several places. It picks between a default and `fixpoint_list` in `optional_values`, decides whether to call `ReadSoilTillage`, and decides whether to copy `(*coefficients)[3]` into slot 0 for `SR_rough_coeff1`/`SR_rough_coeff2`. Any of these tests can succeed on a hit inside a longer identifier. A lookup for one key can land on another item's text, or a present-looking key can block the default assignment.

`entry_text::find_key` already has the right rule. A match counts only when the characters on both sides are not letters, digits or underscores. That logic is being moved into a shared `find_whole_key`, with a mode for first, last or in-turn matches. I use it here instead of writing another boundary check. Presence tests and value lookups then agree with each other and with the other readers. The default mode should be the first whole match, which is what `find(key)` gave before apart from the boundary rule. `find_value` passes the match position to `note_key_lookup` today. The shared helper probably records the lookup itself, as its replacement of the separate `note_key_lookup` calls elsewhere suggests, so I drop that call. I still need to check that the recorded key position is the same as before.

The rest of `find_value` stays as it is: it still searches for "=" and ";" from `at + key.size()`. Tests should cover three cases. A key that appears only inside a longer name, such as a name with a suffix, must count as absent and get its default (20.0, 200.0, 0.01, or `kNoDay` for tillage). A whole key written after a longer name that contains it must still be found and read. Keys at the very start and very end of a block must still match.